In rhythm practice, a strike with the right finger can be judged wrong because it is out of time. Finger statistics count every such strike as a wrong finger, so a player who only misses the beat looks error-prone. Played-in-time strikes should count as wrong only when a different finger struck.

Today StatisticsBuilder::State::addFingers walks the exercise's strikes and bumps finger.wrong whenever s.correct is false. For the classic kinds that is the same as struck differing from expected. In rhythm, though, correct also folds in timing, so an out-of-time strike with the expected finger lands in the wrong count for that finger. The confusion matrix already keys on struck against expected, so it is unaffected. Only the wrong tally is off.

I want the statistics code to ask the kind registry whether the exercise is played in time, instead of comparing the kind string to "rhythm" here. I take the kind from the first session and treat an empty session list as not in time. For in-time exercises, wrong means struck != expected. Otherwise the code keeps using !correct. Strikes whose struck value falls outside 1 to 5 still count as wrong under this test, which seems right. Weakness handling probably already skips in-time strikes because they carry no reaction time, so I only add a comment there. A test should record a rhythm session in which the right finger is struck but flagged not right and the reaction time is absent. It should then check that neither the saved weaknesses nor any finger's wrong count moves.